When a call is refused because the other side offers no media encryption and the account requires SRTP, the phone shows the refusal status but plays the same sound as an ordinary hang-up. That misleads the user: the call never happened, so it should sound like a failed call. The refusal should play the failed-call sound, and the security test for this case should check that it does. Separately, the security tests each build their own temporary certificate authorities. It would be tidier and cheaper to build the trusted and foreign CAs once for the whole test class.

Today, when the call is refused for lack of encryption, report_encryption_refusal logs the reason, emits the STATUS_ENCRYPTION_REFUSED status, and schedules the return to the idle status. The library ends the call itself. Whatever sound follows probably comes from the normal call-ended path, which treats it like a hang-up. The status text is right but the audio cue is wrong. Since the refusal is only known in report_encryption_refusal, that is where I emit signal_play_terminated_audio with zim::SOUND_FAILED. I want to check that the ended-call path does not also play its hang-up sound afterwards. If it does, the failed sound may get cut off or follow a second sound, and I need to read that path before trusting a single emit.

In the test srtp_required_refuses_a_peer_without_srtp, after waiting for the refusal status "暗号化通話できません", I assert that fixture.events contains "audio:./share/sounds/failed.wav". This pins the sound to the refusal. The test already checks that no "timer" and no "encrypted" events occurred, and that the status returns to "ダイヤルできます" within 6000 ms. I use contains rather than a position check because the exact order relative to other events is not what matters here. The fixture likely records audio events with that path prefix, but I should confirm the event format before relying on it.

While I'm in this file, three tests each set up a QTemporaryDir and one or two TestCa instances and call make with the names "trusted" and "foreign". I move certs, trusted and foreign into TestSecurity as members and build both CAs in initTestCase with the same QVERIFY2 messages. Each test then starts its own KamailioRunner with whichever CA it needs. Member order matters here: certs is declared before the CAs, so it is constructed first. Members are destroyed in reverse order, so the CAs go before certs removes the directory.

One difference: previously each test got fresh CA files, and now they share them. That is fine as long as no test writes to or alters the CA files. The remaining tests should run unchanged apart from losing their local setup.